The queue main form has UI tests for the M/G/1 tab and others, but none for the Finite Capacity tab, the M/M/c/c+N graphs tab or the Finite Source (machine repair) tab. These tabs are now being wired to the core's finite-capacity and machine-repair models. Their range labels, output groups, value write-back, Results text and graph windows could drift from the core without any test noticing.

I want tests that show, for each of these tabs, that the form matches what the core produces for the same inputs. That covers the texts, the values written back, and that the graphs open in their own window.

The Finite Capacity page is being rebuilt from the core's limits. Its c, Rho and N labels now come from shared field limits instead of literals, its two Output groups come from the core's output item tables, and its type names come from the core's name function. The M/M/c/c+N page takes its labels the same way. Nothing in the UI tests covers these tabs. A wrong limit table, or a swapped item order in the Queue Type group, would go unnoticed. Since the core order of the enum (MM, DM, MD) differs from the group order (M/M/c/c+N, M/D/c/c+N, D/M/c/c+N), a mapping slip there is quite plausible.

For the Finite Capacity tab I loop over the three types in one test. For each type I check the c and N range labels: "<=2500"/"<=1000" for M/M, "<=500"/"<=1000" for M/D, and "<=500"/"<=500" for D/M. M/M and M/D use FinCap_Output1, while D/M uses FinCap_Output2, so selecting the output item in the right group also checks that the group switches. Type 0 uses the t-values with "Waiting Time Probabilities". Types 1 and 2 use n-values with the state probability items. I type two unsorted values and expect them written back sorted.

I compare against the core rather than hard-coding numbers. StyledLines(results()).mid(2) has to equal CoreLines of RunFinCap on a FinCapForm built from the same inputs. Skipping the first two lines probably drops a header that is not part of the run. This checks the wiring without duplicating the numerics, and the same pattern already serves the M/G/1 test.

The loop reuses one form, so I clear all 12 value edits of the stem before typing. Otherwise leftovers from the previous row would change the run. I also call ClearButtonClick so Results holds only the current run. For the graph case I pick D/M/c/c+N with c=3, rho=0.9 and N=10 and expect exactly one visible GraphWindow. Its title should be "Logarithmic Graphs of the D/M/c/c+N queue" and it should show "n = 10". The first chart's first series should have more than 24 points and the second chart's exactly 13. That shows both curves landed in one window.

For M/M/c/c+N I choose varying N. Then the vary-N panel must be shown and the vary-c panel hidden. The second graph mode must reveal the t edit. The drawn series must equal MmcnPoints for the same MmcnCurve, point by point. The axis must be linear, fixed to [0, 1], titled "P{Wq>0.5}" over "Capacity N", and Results must stay untouched. Setting the upper N to 101 must give exactly one box, "Upper bound on N out of range", and no second window.

For Finite Source, the service choice sets the c label to "<= 250" or "<= 500". With c=2, M=10, nu=0.15 and n-values 11 and 3, Results must match RunFinSrc, and the edits must be sorted. The second edit should read "11**", probably marking a value beyond the population of 10. The logarithmic graph should then open one window with "Deterministic services" and title "P{ L(time) > n | L(time) > 0}", and its first point should be 1. The test file needs the finqueue, machine and qgraph core headers. I still need to confirm that the page builders accept the new Label and Caption helpers.